The main window class does too much. It owns the formula compile, the plotting engine, navigation, mouse, wheel and drag handling, the position readout and replot-on-resize. The image control only relays raw mouse signals back to it. Plotting and everything that happens inside the picture should belong to the plot view itself. That would leave the window with menus, controls, settings and export, and make each part easier to follow and test.

Today TGraphImage does two jobs. It paints the held picture at its top-left corner and fills the rest with the window colour. It also sets a cross cursor and mouse tracking, and turns press, move, release, wheel and resize events into MouseDown, MouseMove, MouseUp, Wheel and Resized signals. TGraphMainForm connects to those signals and does the real work in GraphMouseDown and its siblings, Navigate and FormResize, which posts WM_PLOTREQUEST. The window also owns the engine and the evaluator. The signals exist only so the window can reach into the picture.

I am putting a plot view subclass on top of TGraphImage. It overrides the event handlers itself and holds the engine, the navigation and the mouse logic. It asks the window for the current request, x-range display, zoom direction and position text through a small host interface. TGraphImage then keeps only painting and fitting. Its signals, the event overrides, the cursor and the mouse tracking go, and the view probably sets the cursor and tracking in their place. I keep the opaque-paint attribute.

The window's accessors forward to the view. Every connect to the old signals has to go, and the .ui promotion probably needs to point at the new class. Tests should pin down that a wheel notch still zooms about the pointer, that a resize still posts a replot, and that painting is unchanged.